In line mode the CLI only turns an error into a per-line failure if it is thrown by the translation call itself. Anything else that goes wrong while a line is handled is not reported the same way. Any error that escapes a line's processing should count as that line's failure, reported as "morvalquine-cli: line N: <message>", the same form used for the other line failures. Lines that succeed should also not pay for building error text they never use.

Right now the `transcribe` lambda in `RunLines` wraps only `mq::TranslateUnicode` in a try/catch. On an exception it writes `where + e.what()`, emits a blank output line and sets `ok` to false. An exception from any other step inside the lambda skips that path. The lambda also builds the `where` prefix string eagerly for every line, though it is only needed for invalid UTF-8, truncation or an error. I want one place that handles errors. The runner that calls `transcribe` probably already iterates lines and collects `LineOutput`, so it should catch whatever escapes, format it with the same "morvalquine-cli: line N: " prefix, write "\n" to output and mark the line failed. That needs a look, and probably a change, in the runner's code. Once that is in place, the local try/catch is redundant and I drop it. `result` can then be a const initialised directly.

I turn `where` into a small lambda capturing `number`, so the prefix is built only when a message actually needs it. In the TSV loop I append the tab and variant in place rather than concatenating a temporary for each variant. A test should make translation throw on one line and check three things. The stderr text must match the old "line N: <what>" form. The output must keep a blank line in that position. The overall result must be false, and the surrounding lines must be unaffected, including with more than one job.